The host:port parsing helper and the controller's connect call both name their input "spec", which says little about what the string holds. The names should state plainly that it is endpoint text. Parsing, defaults and error messages must stay exactly as they are.

Today parseEndpoint takes a string called spec. It splits it at the last colon found by rfind and parses the part after the colon with strtoul. It rejects an empty port, trailing junk, zero, or anything above 65535, and uses defaultPort when there is no colon. An empty host also throws a CtlError, and the host goes to resolveIp4. Controller::connect passes its own spec argument straight through with AGENT_PORT. The word "spec" is vague and could probably be confused with other spec-like strings in the project, so reading either signature does not tell you that this is the endpoint text.

I want a rename only, so no logic moves. In parseEndpoint the parameter becomes text, which is the raw string being parsed. In Controller::connect it becomes endpoint, which matches the Endpoint it turns into. Every use inside parseEndpoint has to follow, including the two CtlError messages, and their wording stays the same. The header declarations probably carry the old name too and still need a look. Existing tests on bad ports, missing hosts and defaulting should pass unchanged, which confirms the behaviour is the same.